The per-file pawn and rook terms in the evaluator's phase-terms pass are slow because they are written as chains of nested conditionals. Which files are open, isolated or stacked changes from node to node, so those branches are hard to predict and cost time on every evaluation. I want this loop to run faster without any change in behaviour: every position must get exactly the same score as it does now.

For each file 1 to 8, Evaluator::PhaseTerms currently branches on whether own pawns are present. If they are, it subtracts 10 for an isolated pawn (no own pawns on the neighbouring files), 15 for exactly two pawns and 50 for more than two. If own rooks are on the file, it adds 15 when there are no own pawns, plus 10 more each for an own queen or a second rook. It adds a further 10 when there are no enemy pawns, whatever the own pawns. Each term is multiplied by Sign as it goes. These are data-dependent facts that vary between nodes, so the branches probably mispredict often. My plan is to compute each fact as a 0/1 integer with bitwise &, not &&, so nothing short-circuits. I then sum weighted facts into a local accumulator and multiply by Sign once after the loop. That is the same result, because every term was Sign times a constant.

I look up the stacked penalty in a four-entry table indexed by the pawn count clamped to 3. This keeps the zero for 0 or 1 pawns, 15 for two, and 50 for three or more. I could write it as 15*(pawns==2)+50*(pawns>2), but the table reads more directly. The neighbour reads at f-1 and f+1 are the same as now, so the existing padding of the file arrays still covers files 1 and 8. The isolated fact must still require pawns > 0. The enemy-pawn bonus must still depend only on rooks > 0, not on the file being open. A test should compare evaluations against the current code for positions with zero, one, two, three and four pawns on a file, isolated edge-file pawns, and doubled rooks with and without a queen on open and half-open files, for both colours.